The main window has no way to look at a device's history. Add a "Device history" item to the Device menu, reachable with F6. It should open a history window, or bring an already open one to the front and re-read the history. A backup chosen in that window should be loadable into the Main tab or the steps list. Users then no longer have to hunt for backups elsewhere.

Today the header declares a set of secondary windows held by MainWindow: about, settings, step editor. Each has a QPointer member and, for some, an accessor. The shortcuts bound in bindShortcuts are F5, Ctrl+F9, F11, Shift+F10 and F8. The Device menu offers only Refresh and Restart. So I add a forward-declared HistoryWindow and a QPointer<HistoryWindow> historyWindow_ following the settings window pattern. QPointer clears itself when the window is closed and deleted, so openHistory can tell whether to create a new window or raise the existing one and trigger a fresh read. I also add a public historyWindow() accessor, mirroring settingsWindow(), so tests can reach the instance. Then a private loadBackup(path) takes a backup the window offers and routes it into the Main tab or the steps list.

Elsewhere, a CommandId::DeviceHistory value is needed. I add it to the Device menu as "Device history (F6)", give it an F6 binding with its own object name, and route it in runCommand. The bindShortcuts comment should list F6. I still need to check that F6 is not already taken. Tests should pin down three things: F6 and the menu action both open the window, a second trigger reuses the same instance instead of making another, and a backup chosen in the window reaches the right target.